In the DAC export test table, the case of a NIN typed only in part ("10085000101000____") is expected to come out clean. The fund rejects a NIN that is not all digits, so the expectation is wrong. The case should expect a refusal that names the employee. The profession-missing cases in the CI and DAC tables should also say why they are refused.

The table kCasDac pairs each case name with an Attendu verdict and a lambda that writes a second employee through autreSalarieDac. NinSaisiEnPartie sets s.nin to a string that ends in underscores, the placeholder left when the NIN is typed only partly, and it expects Attendu::Propre. That contradicts what the fund does: a NIN with non-digit characters is rejected. The test encodes the wrong behaviour and would miss the export refusing it, or would flag a correct refusal as a failure. I change the expectation to Attendu::Refus and leave the input as it is. Padding or cleaning the value would hide exactly the input the case exists to exercise.

The other entries carry a one-line comment saying what is written and how the fund reacts. The SalarieSansProfession entries in kCasCi and kCasDac have none, so I add the same note: profession is required, and the refusal names the employee. A related change strips a repeated "Nom : … - " prefix from refusal text, so the wording of these refusals probably needs a look. The test should then check that the refusal names the employee and that the NIN case is flagged rather than exported clean.